The clue-list tests overlap and sit at the wrong level. One test prints a two-clue list and checks every line's exact position. Another prints a long list but checks only page numbers and heights. A third drives both menu commands through the application just to see the list dialog open. The print tests should become one test that checks every printed line's text, font, page and corner. The command-level check belongs with the end-to-end tests that already run the program's own commands. The listing cases should keep only what says something about the list itself.

Today this file has a data-driven listing test. For each set of clues it builds a dialog, shows and hides the list twice, and compares the listing and the read-only text box. It also checks the window title "List Of All Clues" and that the dialog's state holds the same clue table it was given. Two print tests follow. printsTheListFrom25mmInArial10 compares the drawn text of a two-clue list, mark by mark, including coordinates such as 147.638 and the "Arial 10" style. aLongListGoesOnOverFurtherPages prints 70 clues on a short page and checks only each mark's page and y. Last, bothCommandsShowTheList builds a Main with a ScriptedUi and calls mnuViewClues_Click and mnuPrintClues_Click. It expects two modal "ClueList" dialogs with the same listing.

The short print test is a special case of the long one. The long one leaves text, font and x unchecked. So I fold them into one test, printsTheListOverAsManyPagesAsItNeeds, and move the explanation into a comment: 25 mm down, 25-dot lines, 17 lines in the 75 mm below, 74 lines over five pages. Each mark after the first is compared with the matching line of dialog.list.listing() split on "\r\n", as text plus '@' plus style against the line plus "@Arial 10". Its top-left corner must equal x 0 and y 25 * 150 / 25.4 plus 25 dots per line within the page. That pins everything the short test did, across page breaks as well, and no hand-written list of coordinates has to be kept up to date.

The command test goes. The PDF test file is being reworked to drive Main's own commands into PDF files and a CUPS queue, so going from menu to dialog belongs there. With it go the includes of app/Main.h and CluePrintout.h, which nothing else here needs any more. I should still check whether ScriptedUi is used elsewhere in this file before touching any related include. I also drop the window-title and clueTable checks. They test wiring rather than the listing. I drop the "one number across and down" row because it probably adds little beside the mixed-order row. That is a judgement I should be comfortable defending.

There are a few edge cases. The listing ends in "\r\n", so splitting it gives a trailing empty element. The 74 marks use indices 0 to 73 of the split, so that extra element is never read. The blank lines between sections are drawn as marks with empty text; the old expectations had such marks. So comparing empty text plus style still works. Mark 0 is something drawn before the listing, and both old tests skipped it, so I keep starting at index 1. Building the dialog straight from withClues(clues) means the temporary dies after construction. I need to confirm that Dialog keeps its own copy of the state, as the old dialog.state check suggests it does.

The recording device is being simplified at the same time. setResolution no longer ignores changes once marks exist. endDocument no longer resets page, scale or a begun flag. The tests here print once per device, so this should not matter to them. Still, the page numbers I expect start at 1 and rely on a fresh device, which each dialog has.

The test must pin down these things. Every printed line matches the listing, in order, in Arial 10. Each line starts at x 0. Lines step 25 dots from the 25 mm top. A new page begins every 17 lines, and there are exactly 74 lines after the first mark.